The editing session reads .ics calendar files through a reader fixed at compile time, with no choice left to the caller. A front end or a test cannot give it a different reader, or leave it without one. The session should take its calendar reader from outside, the same way it already takes its picture reader. The desktop window and the tests should then hand in the usual .ics reader, so behaviour there stays as it is.

Right now CalendarRead::Run calls ReadIcsCalendar directly. Both EditingSession::ReadYearShown and ReadCalendarThen build a CalendarRead from a path, a year and a finish callback, with no reader, so the session is tied to the .ics parser. Pictures already work differently: ReadPicturesWith lets the front end supply the decoder. I want the same setup for calendars. EditingSession gets a ReadCalendarsWith setter and keeps the reader in a calendarReader_ member that defaults to nullptr. It passes that reader into each CalendarRead it builds.

If no reader was set, the read must not crash. Run should throw a logic_error naming the file, and the existing catch stores it as error_, so it reaches the finish callback like any other read failure. TForm1 and the SessionTest fixture both hand in &ReadIcsCalendar. A test could check that a session without a reader reports an error instead of dates.

While I'm here, I'm swapping std::cerr for fputs on stderr in Guarded's fallback, which lets me drop the iostream include.